Rendering from an in-memory byte string always hands the scan loop the whole buffer as one block. That means the tests never exercise the boundary paths the binary meets when it reads a file in blocks, such as a vowel, mark or escape split across a refill. In-memory rendering should be able to feed its input in blocks of a chosen size, so those boundaries can be tested byte for byte.

At present `open_input_bytes` sets `pos` to the start of the bytes and `end` to the start plus the size, with fd set to -1. A string is therefore a single block, and `refill_input` never gets a second turn from it. The scan loop is gaining a replay fast path that runs only while a step's three bytes and a full copy's worth of input are at hand. It hands off to the byte-by-byte path near the end of a block, so behaviour at block edges now matters a great deal. With file input those edges fall wherever `read` happens to stop, which a test cannot steer.

I keep the remainder of the string in `rest`/`rest_end` and the block size in `block`. The string opens empty, and each refill advances by the smaller of what is left and `block`. I give the static buffer a clearer name, `file_block`, so it is not confused with the new `block` field. The `Input` struct has to gain those fields, and `render_bytes` passes the size through. One thing still needs a look: a block size of zero would never advance through the rest, so callers must pass at least one. Tests should render the same text at every small block size and expect output identical to a single whole block.